The GTK platform header and the GTK web view class are cluttered with "---- downloads", "---- end of …" banner comments around groups of declarations. They add noise, go stale when declarations move between implementation files, and should be cleaned out so the declarations read plainly.

The GtkPlatform class in this header wraps its downloads overrides (downloads_dir, preferred_extension, download_name_max) in a begin/end banner pointing at gtk_downloads.cc. The free functions gtk_system_access, make_gtk_speech, gtk_desktop_shell and gtk_dock sit inside a "desktop services" banner with its own end marker. The GtkWebView class uses the same style around find/PDF/print and around the download and drop setters. These paired markers carry file names that drift out of date, and their grouping is already clear from the method names. Some single-line comments that carry meaning stay, such as the note on cookie_store pointing at gtk_cookies.cc and the one explaining connect_capture_permission.

I only delete the paired banner comments and leave every declaration, its order and its override specifiers as they are. Nothing compiles differently, so no test changes. A normal build of the GTK platform is enough to confirm it. I should still grep the other GTK sources for the same begin/end banner style so the cleanup stays consistent.